The console stamps the time on lines that merely mention "ERROR" in a BASIC comment, so a program line like `PRINT 1 ' ERROR handling` can be flagged as an error report, or even stop work when it holds " error". Error detection should look only at lines without a comment. Also, one call that feeds a block should not hand back empty lines as separate steps. When a line stops work, the rest of the block should be left unhandled.

Today ReceiveAssembler checks every line that does not start with a digit for "ERROR" in any case and appends the time, and stops work on " error". It does this even when the word sits in the part after the first apostrophe, which is a comment decoded as UTF-8 and is only text. I want the error checks to apply only to lines that hold no comment at all. I am not stripping the comment and checking the rest, because a line with a comment is probably echoed program text, not a module error report. The class comment has to say this.

feed currently returns after any line end, so a line that is empty "finishes but shows nothing". That forces the caller to loop for nothing. I want feed to skip empty lines inside one call and return only after a line that shows, or after all the bytes. Its return must be at least one whenever size is above 0, so a caller loop always makes progress. The caller then has to stop on a line that stops work, before handling the rest of the block; that call site still needs a look. Tests should pin a commented "error" line that neither stops work nor gets stamped, a CR LF pair whose LF is passed over in the next call, and a return of at least one.